The email test file, along with the related email tests and the email core source, has drifted from the project's code style. Several lines run past the column limit, and wrapped expressions, stream chains and trailing comments are laid out by hand rather than the way the configured formatter lays them out. A formatter check over these files therefore reports differences, and every later edit tends to drag in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to test data or results.

Today the test fixture for email sending works as intended: it writes an settings file, starts a helper SMTP server script, builds an HTML page with Turkish text and a long repeated line, and checks dialogs, sent messages and the received JSON facts. The trouble is only layout. The one-line `settingsFile()` body is too long for the column limit, which is probably 100. So are several `QVERIFY2` calls with `qPrintable(...)` messages, and the `openssl` argument list in `makeCertificate()` is wrapped differently from the way the formatter wraps it. Continuation lines in `settings()` and in the `htmlBytes_` initialisation are indented by hand in a way the formatter would not choose.

I don't want to restyle by taste. I want to take whatever the project's formatter produces for each affected file and accept it as-is. That way a later formatting check is a no-op, and future changes produce clean hunks. Hand-tuning a few lines to "look nicer" would just fail the check again.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical: the Turkish text in `htmlBytes_`, the settings keys `EMail=`, `Pass=`, `SMTP=`, `Port=`, and the expected refusal messages such as "chmod 600" in `creationRefusals_data()`. Adjacent-literal concatenation has to stay as separate literals where it matters. In the core test's byte-order-mark row, `"\xEF\xBB\xBF"` must remain its own literal before `"EMail=..."`. Otherwise the hex escape would swallow the following `E` and change the data. The formatter only moves the pieces onto separate lines, so that holds.

Trailing comments also need a look. After the `QVERIFY2(dlg_->messages.isEmpty(), ...)` call is split, the "success is silent" comment stays with its argument. The "sender is gone" comment on the following `QVERIFY` gets aligned to the column of the one above. That is cosmetic, but it is what the formatter wants, so I keep it. Some data rows, like the `creationChecksInOrder_data()` rows in the core test, come out with one empty string per line. That looks odd, but fighting it with format-off markers would add clutter for no gain.

The same pass belongs in the sibling files: the email batch test, the email core test, and the email source itself. In the source, `readSettings()`'s refusal text, the `atLineEnd` condition in `quotedPrintable()` and the `Date:` line in `webMailBody()` only change line breaks; none of their logic changes. Doing all of these together means one formatting-only change that reviewers can skim, instead of stray reflows showing up inside later functional work.

For verification, no new test is needed, since behaviour must not move. The existing suites should still pass, including the SMTP delivery, refusal and web-mail cases, the batch mail rows and the settings-parsing rows. A formatter run in check mode over these files should then report no differences. That is the property this work is meant to establish and keep.